When a batch names the same parameter set file on many schedule lines, each line reads the file again and keeps its own copy in memory. A batch with thousands of such lines can therefore use a lot of memory. Nothing limits the batch as a whole either, neither the total size of its set files nor the total number of devices its lists name. Each file should be read once and held once. A batch that goes over sane overall limits should be refused before anything is sent, with an error that points to the offending line. The help text should state these limits.

Today ParamCtlCommand::load() opens the set file for a schedule command itself. It reads up to MaxSetFileBytes + 1 and refuses anything larger or empty. Every command does this on its own, so the session's prepare loop reads a file named on many lines many times and keeps one QByteArray per line. Since prepare reads every file before sending anything, the whole batch sits in memory at once. I'll have load take an optional QHash<QString, QByteArray>* that maps a file name to its contents. If the name is already in the hash, the stored bytes are reused. Otherwise the file is read and checked as before and then inserted. The default nullptr keeps single-command callers unchanged. Reusing the stored QByteArray shares its data implicitly, so one copy is held. The empty check stays after both paths.

In prepare, a batch-wide sum of set bytes counts a file only when the hash grew during that command, so a repeated file counts once. A device total adds each command's uoos. When either goes over MaxBatchSetBytes (64 MiB) or MaxBatchDevices (100000), that command gets an error plus FileError or BadDeviceList, and its uoos and newParams are cleared. The usual "source:line:" prefix then applies. The prepend condition changes so it reaches these late errors but skips messages that already begin with the source. I'll also give list schedules one timestamp taken when the command starts, so every device of a list gets the same localtime.

The help text needs to name the limits. A test should pin down that eleven "cancel 1-10000" lines fail on line 11 with the device-list message, that the exit code is the BadDeviceList one, and that nothing is sent. It would also be good to check that a repeated set file is counted once toward the byte limit.